When one caller walks the most recently created device list to its end through the current-list form (a null handle), the list is freed. The caller that created it still holds its handle, and using that handle again touches freed memory. That handle should instead read as an ended list and be cleared.

Right now nextDevice picks either the caller's handle or currentList. Once the cursor passes the last number, it deletes the list and nulls out whichever reference it walked through. When the walk goes through currentList, the caller who got the pointer back from listDevices still has the raw pointer. The next nextDevice call on that pointer dereferences freed memory. Because of this aliasing, nulling one reference can never reach the other. So I'd track the lists that are still alive in a set guarded by listMutex. listDevices inserts into it, and the release path erases from it. A handle that isn't in the set gets nulled and returns nullptr, just like an ended list. A refcount is another option, but the handle is a bare pointer the caller owns, so a membership check is simpler.

The test extends the existing walk. After the current list is released through the null-handle form, nextDevice(&second) has to return nullptr and set second to nullptr. The older list, first, must still walk normally. One leftover risk is that a new list could reuse a freed address, so that is probably worth a look.